The report's SQL host functions are too slow on large runs. CONCATENA_DESTINO and CONCATENA_ANOMALIAS run once per animal or per report line. Today each call joins the destination table again for every row, goes through QString conversions, and re-parses the anomaly codes as numbers on every comparison while sorting. That cost adds up over a whole report. I want these functions to produce exactly the same text as they do now, only faster. The destination list must still reflect destinations that are changed, added or deleted, whether on this connection or on another one.

Today CONCATENA_DESTINO runs one cached query per call. It joins NEXOR_PEC__REGISTRO_ABATE_DESTINO to NEXOR_PEC__DESTINO_ABATE, drops duplicate ids, sorts by priority (rows without one go last), then by sigla, then by id, and joins the siglas with ", " through a QStringList. CONCATENA_ANOMALIAS reads the codes as QStrings and stable-sorts them with codeLess. That comparator trims and calls toDouble on both sides for every comparison, so each code is parsed many times. sideArgument builds a QString on every call with a non-null side just to compare it with "A", "B" and "AB".

The destination table is small and seldom changes, but the join looks it up again for every row of every call. My plan is to keep a per-registration catalogue of id to sigla and priority, held in the Registration that sqlite3_user_data already gives the dispatcher. The per-call query then reads only the ids from the link table, which the key's index can answer alone. The hard part is knowing when the catalogue is stale. Changes made on this connection show up in sqlite3_total_changes64. Changes from another connection show up in SQLITE_FCNTL_DATA_VERSION on "main". That value only means something inside a read transaction, so I refresh after the first row has been stepped rather than before the query. If the query returns no rows, the catalogue is not needed anyway. The rows are read under HostSession::Trusted, just as the existing code reads its own rows.

Caching inside the SQL, for example with a temp table, would not help, because the lookup itself is the cost. Caching for the life of the session with no check would break as soon as another connection edits the destinations. A link row whose destination has been deleted must name nothing. The old inner join already behaved that way, so an id the catalogue does not find is skipped. Catalogue entries are pointers into the unordered_map, which remain valid until the next refresh. The next refresh happens only on a later call, so pointers held within one call stay sound.

For the strings, I work in bytes. sideArgument returns a char, zero meaning either side, and a small bindSide binds it or binds NULL. The error text for an invalid side stays the same. For anomalies, each code is parsed once into a struct holding the text, whether it is numeric, and its value. Ties fall back to comparing the raw text. QString's < compares UTF-16 code units and std::string compares bytes, so these could order some non-ASCII texts differently. The codes and siglas are probably ASCII, but it is worth a check. NULL codes are skipped, as the old readColumn probably did; that also needs a look. An empty result becomes NULL through resultBytes. I need to check that resultText gave NULL for an empty string too, so the output does not change.

Elsewhere, registerFunction has to build the Registration with the extra member. I also need the string, string_view and unordered_map headers.

The existing tests already pin down ordering and errors. A new test should change the destinations on this connection and check the new order, then rename, insert and delete on another connection. After each step the output must follow, and the deleted destination must disappear from the list.